When a reply from the instrument is refused, the program's explanation is a fixed English sentence, even in a window set to Japanese. The reason should reach the operator in the window's own language and name the letter and the reply that failed. Tests should check the exact wording instead of only "not empty".

Today Protocol::ApplyResult holds an ok flag and a reason string of short English text. ParameterRules::storeLoadReply copies that text out through a QString pointer, and adds its own English sentence for a reply that no request asked for. Since the wording is fixed in the protocol layer, a Japanese window can only pass the English along. I want the protocol layer to say why a reply failed, not how to phrase it. So ApplyResult carries a ReplyFault enum, the read letter, and a short quoted copy of the reply. The window texts then word each fault per language, with the letter and the reply as arguments. storeLoadReply returns the ApplyResult itself and marks the out-of-range index as Unasked.

Translating the English string afterwards is worse, because it would tie the texts to exact protocol phrasing. ok() becomes a method, and the bool operator stays, so existing `!r` checks keep working. Callers that read `r.ok` or `r.reason`, or pass a reason pointer to storeLoadReply, all need updating. In this file, the good-reply test should compare the fault to ReplyFault::None, and the bad-reply test no longer looks at a reason. The editor tests should pin the exact detail text per language, for example the Japanese not-a-number message that quotes "ERR".